The network layer is tangled with higher layers. The packet sink and connection event sink live under the manager area, and the datagram path hands sinks a connection-level BinaryPacket. Network code should depend only on network-level pieces, and the protocol manager must keep building and working.

Today the protocol manager header pulls the sink interfaces and the connection set from the manager directory, and the packets manager from the network directory. Its ProcessPacket override takes a BinaryPacket*, because PacketSink declares it that way. That forces DatagramListener, ReceiveSlot and the host address resolver to know about BinaryPacket even though they only lend and return a buffer. The sinks now move into network, the connection set into connection, and the packets manager into routing. PacketSink then speaks in terms of a network-level LentPacketBuffer. So I repoint the includes and change the ProcessPacket parameter to LentPacketBuffer*. Parameter types of an override must match exactly, so this edit cannot be skipped.

I keep AllocatePacketBuffer returning BinaryPacket*, since the manager lends from its own pool. That only compiles as a covariant return if BinaryPacket publicly derives from LentPacketBuffer, which I still need to confirm. I also keep the binary_packet.h include for that reason. The resolver returns null from AllocatePacketBuffer, so it can take the base type directly. The test sinks (RecordingPacketSink, HoldingSink) need the same signature change. Tests should pin down that a lent packet delivered to the manager is still returned to the pool, and that a null packet is still handled.